Two local search loops, RunFrom and Run, each carry an identical copy of the nested scan over a point's candidate neighbours. Those copies could drift apart. I want one shared definition of which candidates count, with no change to the search's results.

Right now RunFrom and Run both loop over every vehicle type t that Serves u. They walk candidates_->Near(t, u) and skip any v that is unrouted or whose route's type is not t. Then each does its own work: RunFrom activates points and tries the pair, rolling back the queue if the move fails. Run tries the pair only when the newer stamp of the two routes is later than since. The filter is the same in both places, so a fix to one copy could easily miss the other. I'll pull it into a private templated member that calls a visitor with v and its route b. A template, not std::function, lets the lambda inline in this hot loop.

Run needs b for its stamp check. RunFrom ignores it. In Run the early continue turns into a positive condition, which has to stay strictly greater than since. Otherwise the candidates visited and their order should match the current code. A test should check that both loops give the same solutions and the same moves_evaluated count as they do today.